When a control request fails, the error is currently built on whatever thread finishes the request and then carried across to the waiting caller as an exception object. The goal is for no exception object to cross threads: the caller's own thread should raise the same Failure. It matters because the test harness drives requests from another thread, and moving exception objects between threads there is fragile.

Today each request's Reply channel carries an error_code, an exception_ptr and a string. receiveLoop, send, writeLoop and finish all call resume with std::make_exception_ptr(Failure::host/closed/notConnected(...)). So the exception is created on the strand, and request rethrows it on whichever thread resumes the coroutine. I want the channel to carry only plain data: an optional result, a Failure::Kind, the ControlFailure and a reason string. request then builds and throws the matching Failure itself, using a switch on the kind where notConnected is the default. A successful answer sets result and leaves the other fields unused. resume can become static and take the waiter by const reference, since it only calls try_send.

The tests also need to stop pulling a Failure out of a future through get(). Instead each request should turn its outcome into text inside the coroutine, such as "ok …", "host code message", "closed reason" or "not connected", and the test compares strings. Separately, the id-ordering test can read each line right after issuing its request. It should then pin down that ids 3 and 4 match their answers even when the answers come back in reverse order.